In the layer list, column titles that are wider than their column are cut off instead of wrapping onto a second line. The header is already two lines tall for wrapping, but that room goes unused. Titles should wrap at their spaces so that every column's title reads in full at the window's default size.

Today `make_layer_list` turns eliding off with `Qt::ElideNone` and sets the header's minimum height to two line spacings plus margins. The aim is to leave space for titles to wrap. But the stock `QHeaderView` has the style draw the whole section, label included, and the style keeps the label on one line. So a long title is just clipped, and the second line stays empty. I plan to subclass `QHeaderView` and override `paintSection`. It will have the style draw only `CE_HeaderSection`, the frame without text. Then it will draw the title itself, inset by `PM_HeaderMargin`, in `ButtonText`, using `kListTitleAlignment`. I still need to confirm that this alignment carries a word-wrap flag, or the text will still stay on one line. The header's own `sizeHint` will supply the two-line height, so the `setMinimumHeight` and `setTextElideMode` calls can go.

The new header has to be installed with `setHorizontalHeader` before `setModel`, so that the later `header` setup applies to it. There are two edge cases. An invalid rect draws nothing, and a null model gives an empty title. With this approach every section is drawn as a middle one, and any sort indicator probably goes unpainted, so both are worth checking. A test should set a narrow column, check that its title wraps onto a second line and is not clipped, and check that the header is at least two lines tall.